Several source and test files, including the settings-page validation tests, have drifted from the project's clang-format style. Some lines run past the column limit, short case labels are spread over several lines, and short if/else branches and one-line function bodies are written in forms the formatter does not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

This test file holds a table of validation rows for the settings page. Each row has a description, a lambda that breaks one control, the expected error text and the widget where the error should appear. Many rows sit on one physical line that runs well past the column limit; I think the limit is 120. One example is the "empty address" row ending in `Controls(page).edNetAddr`. Further down, in the password-confirmation test, the `ASSERT_TRUE(WaitUntil(...))` that checks for "Прибор найден" and an enabled `btWriteSettings` is also too long. The other files have the same kind of drift. Case labels with a single statement are split over two or three lines where the style joins them. A short if/else in `StepValue` is written on single lines. `cbAutoIssueSelect` has its body on the same line as its signature even though that line is too long. The `ExpectedTags` map and the remote catalogue are aligned by hand into columns.

The cause is almost certainly that these lines were written or edited without running the formatter, or that they were hand-aligned against the configured style. The tool would now rewrite all of them, so any real change to these files would arrive mixed in with formatting churn.

I will run clang-format over the affected files rather than rewrap them by hand. Hand-wrapping would only move the drift somewhere else, because the next formatter run would redo whatever I guessed wrong. Using the tool means the result is whatever the config produces: table rows break before the string or the widget argument, the long assertion wraps after `ASSERT_TRUE(`, the `UpdateIniFile` call breaks after its opening parenthesis and puts `&error` on its own line, and the hand-aligned map becomes one entry per line. I will not reorder rows, rename anything or touch any string while doing this. The whole point is that the only difference is whitespace and line breaks.

A few things need checking as I go. The Cyrillic expected messages must come through byte for byte, since the tests compare against them exactly and an encoding slip would make a test fail. The comment saying that a value set by the program is not cut to the box's three characters must stay directly above the "address 1000" row it describes. Row order in the validation table probably matters, since the test is about the first failure, so rows must not move. Where lambdas sit inside brace initializer lists, I want to confirm the formatter leaves the row structure intact and does not merge or split entries in a way that misleads a reader. I also need to check that the single-line `case X: stmt; return ...;` form really is what the config asks for, and that I am not fighting a setting.

Nothing outside formatting should change. No headers, build files or config need touching, as long as the existing `.clang-format` is what everyone already uses. If a file turns out to depend on a different version of the formatter, that needs a look before I commit to this output.

No new test is needed, because behaviour does not change. The existing suites need to pass unchanged, including the validation table test, the password-confirmation test and the feature-gating layout test with its expected tag levels. The real check is that a dry run of the formatter with warnings treated as errors reports nothing for these files afterwards. That is the property I want to hold in future too.